The exam feature needs this desk's name, the same name that starts its record files, in other parts of the program. Right now that name comes from a function private to the store's source file. It should be available through the store's namespace so every part uses one shared definition.

Right now estePuesto sits in the anonymous namespace of this file. It takes the machine's host name, turns any character that is not an ASCII letter or digit into an underscore, and keeps the first 32 characters. The record files begin with that name. The exam work needs the same name from outside the store, for example to tell one desk's state from another's in the folder. Making a second copy of the clean-up would put two definitions in the code, and if one changed they could drift apart and stop matching the file names. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the almacen namespace in the header, with the comment about record files beginning with it.

The function now comes after some of its uses, and since nombreUnico in the anonymous namespace calls it, I have to check that the header declares it before that call. Its behaviour does not change. The desk tests that run two copies should confirm that the record names still match what is on disk.